A photo, whether the chip's face or the eID card's picture, is decoded in the picture helper while the GUI thread waits for it, up to a fixed bound. A slow or stuck helper therefore freezes the window for that long on every scan, and the verdict cannot appear until the wait ends. The GUI thread should never wait for a photo. The verdict should show at once with the placeholder, and the face should follow when it is ready. A newer photo should replace an older one. No helper or worker thread may outlive its photo. When the helper cannot be started, the console should say so.

Today the photo path is synchronous. `decodeBoundedJpeg` checks the JPEG headers against the bounds, runs the picture helper and waits on the calling thread for at most `bounds.waitMs`, which is `kPhotoWaitMs` (300 ms) for both sources. `TSorvaneResult::firstPhotoAsJPEG()` does the same for the chip face. The existing test `TheWaitForAPhotoIsBounded` pins that behaviour: with the misbehaving helper in place, the call takes at least the wait and less than the wait plus a second. So the GUI thread is held for the whole wait, and that is the problem. The bound keeps a hung helper from holding the thread forever, but 300 ms of frozen UI per photo is still too long.

I won't shorten the wait, because any wait on the GUI thread is visible. I'll move the helper's start, watch and reap onto a worker thread that belongs to the photo, and hand the picture back through the event loop. The loader gets a callback. `load()` returns at once, and the picture, or a null image, arrives later exactly once. The time bound then becomes the helper's own limit, measured from its start to its answer (1 s). `waitMs` keeps its place in `TPhotoBounds` but changes meaning, and the 300 ms constant goes away, so the pixel-bound case in the header test uses a literal 1000. The chip result stops decoding; it only exposes the bytes through `firstPhotoJpeg()`, and callers decode them with `kChipPhotoBounds`. The scan road then shows the verdict with the placeholder and receives the face through a `showPhoto` call.

Several edge cases need covering. A newer `load()` or `cancel()` must drop the older photo so its answer is never handed on, but its worker still has to be joined when it finishes. A loader destroyed with a photo in flight must kill its helper, join its worker and hand nothing on, even if the event loop runs afterwards. A helper that answers after the bound must be killed and reaped, and the photo is then none. A missing helper must still give the placeholder, and the console must name the helper path and the reason.

The tests should pin these down. `load()` returns while `pending()` is true and the helper is still running, and the callback count is still zero. The count only rises after pumping. Each photo runs one helper decode, checked with `imageDecodeCount`. `workers()` drops back to zero, `noChildLeft()` holds, and the process thread count returns to where it started. I'll also assert the exact console line for a helper that cannot be started. The shared builders (`jpeg`, `withScans`), the helper swap (`HelperInPlace`, `helperRunning`, `threadCount`) and the event-loop pumps move into shared test headers, because the scan-road tests need them too.

While I'm here I'll tighten the header-walk coverage. FF 00 between markers and a fill byte FF are not markers a decoder stops at, so the test should use them alongside RST0, RST7 and TEM. If the walk reads a length after them, a 2048×2048 picture can pass as the 1×1 decoy. The walk itself probably needs a look to handle those two bytes.

Frame kinds also get their own test. I'll patch the SOF byte of a baseline picture to each kind. Chip bounds accept C0 and C1 only, and eID bounds add C2. Lossless, differential and arithmetic-coded kinds are refused with "JPEG frame kind not shown", even when the picture has a single scan.